Text values bound to prepared statements go to SQLite as UTF-16. For a database stored in UTF-8, each text is then converted when it is stored or compared. Paths and tags are bound and compared constantly during imports, so this work adds up. Text should be bound in the file's own encoding so it needs no conversion. An empty text must still bind as text, not NULL.

Today `Statement::bind` handles everything that is not null, blob, integer or real by calling `toString()` and passing the UTF-16 buffer to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. SQLite copies that buffer and, for a UTF-8 file, transcodes it. I want a text binding that converts once, to UTF-8, and lets SQLite read those bytes in place with `SQLITE_STATIC`. That only works if the bytes outlive the binding. So the statement has to own them: a vector of `QByteArray`, one slot per 1-based position, reused when the same position is bound again. I'd rather not use `SQLITE_TRANSIENT` with UTF-8, because that would still copy. Keeping the buffers also lets `reset()` keep the slots but drop their contents, and `finalize()` clear them all.

The vector has to travel with the statement pointer. Both the move constructor and move assignment need to carry `m_texts`, or a moved statement would hold bindings to freed memory. An empty string gives a null `QByteArray`, and a null pointer would bind NULL, so an empty text must pass "" instead. Positions below 1 and a missing statement are ignored. A test should pin these down. Empty strings stay non-NULL text. Rebinding one position keeps the other bound texts intact. A moved statement still steps with its bindings. A non-ASCII text round-trips unchanged.